Case-insensitive matching of protocol and file keywords is done several different ways. Some places use the C library's locale-dependent case functions, so keywords such as BEGIN, END or a Content-Type naming WBXML can match differently depending on the user's locale. Keyword matching should be plain ASCII, identical everywhere, and independent of locale.

In ParseReply I make a lower-cased copy of the Content-Type with std::tolower on every reply. The copy is only read in the catch for a ProtocolError, where I look for "wbxml" before calling refuseBinary. ObjectFile's Upper uses std::toupper in the same way. Both depend on the current C locale. Under a single-byte locale that maps 'i' or 'I' to a non-ASCII letter, a lower-case "begin" could probably fail to equal "BEGIN". Meanwhile, the vCard property code, TzidOf and HeadSaysQuotedPrintable each carry their own hand-written ASCII-only loop. I want one ASCII-only pair of helpers in TextCodec, AsciiUpper and EqualsUpper, that only touch the bytes 'a' to 'z' and leave every other byte as it is. Every caller should go through them, and the cctype and algorithm includes I no longer need should go.

Here, I upper-case the Content-Type inside the catch and search for "WBXML". The copy is then only made when parsing fails, and the binary first-byte check stays as it is. Tests should pin down that a mixed-case type such as "application/vnd.syncml+Wbxml" still triggers the WBXML refusal, and that an empty type just rethrows. They should also check that lower-case BEGIN/END lines and "tzid=" parameters still match, and that non-ASCII bytes pass through unchanged.